Turning floating-point numbers from outside data into integers is handled differently from place to place. Some places cast straight, which is undefined or wraps when the number is out of range. Others clamp by hand at roughly 9.2e18, or reject the value. I want one rule everywhere: truncate toward zero, saturate at the ends of the target type, and turn NaN into 0. The header comments should say so.

Right now truncated in KXDocumentValues does its own checks. A non-finite value gives 0. A value at or above 9.2e18 goes to the qint64 maximum, and one at or below -9.2e18 goes to the minimum. Anything else is cast after std::trunc. This shared header is mostly comments. whole says it saturates at the 64-bit range, and truncated only says "width" is floored and "z" is truncated. Elsewhere people write plain static_cast or int() on doubles, which is undefined behaviour past the target range. JSONTransform's fromDouble throws out-of-range values entirely. I am putting all of these behind the one NumberCast::saturated helper in core/NumberCast.h. That way every caller shares exact bounds, and I am not spreading another copy of the hand-written limits around.

The header only needs its comments brought up to date. whole should point to truncated(), and truncated should name the truncate-and-saturate rule, the helper, and the fact that NaN gives 0. One thing probably needs a look: infinities now saturate too, where before they gave 0. Tests should fix these behaviours: 1e300 gives the qint64 maximum, -1e300 gives the minimum, -5e9 comes through exactly, and NaN text gives no value in toInt64.